The simulator charges a stage energy only in a cycle when it works on an instruction. An empty or stalled stage costs nothing, so the energy totals understate what real hardware draws: idle Fetch at the end of a program, a Decode held by a stall, an empty Memory slot. Users want to give each stage optional idle figures in EnergyConsumptionInput/<stage>/idle.txt. A stage should charge those figures in every cycle it does no work, and a stage with no such file should charge nothing, as it does today.

Today runStages walks WriteBack, Memory, Execute, Decode and Fetch. Each stage reports energy only inside its work path, when its slot holds an instruction and no stall blocks it. A cycle where a slot is empty, or where stallCycle_ holds Execute and Decode, leaves no trace. The same is true of the Fetch branches that return early because the program is done or fetch is held. I want each stage to settle its idle charge right after its own step, so the charge lands in that stage's block of the cycle's output. The spans test expects that, with a block beginning with " Idle : Mem " when the stage held nothing.

I'll call a single datapath_.chargeIdle(stage, stalled) after each stage. It probably decides for itself whether the stage actually worked this cycle and whether the stage has idle figures. That is better than sprinkling checks through every branch, since those branches already differ a lot. For Execute and Decode I pass stallCycle_.has_value(), because a stall holds both. Decode counts as held even when its slot is empty, since Fetch is held too; the printed line then reads "(stall)". Fetch needs care on its two exits. When the run completes, it charges unstalled before end(). When it is idle for done or held, it charges with fetchHeld(). The path that really fetches charges nothing idle.

The energy source has to know idle files apart from working ones. It needs to keep their figures separately under OncePerRun and to treat a missing file as no charge. Tests should pin down the idle.txt paths for every stage and the optional-file behaviour. They should also check that every output line still falls inside some stage's block.